"转换为PDF" produces only the page currently on screen, printed by the web view at its present zoom and rotation. A five-page invoice with list pages comes out as a single page, and the page sizes do not match the document's. Users want the whole document exported, with every page at its own size. For a multi-page invoice that means the invoice page at 210 × 140 mm followed by the A4 list pages. The text should stay searchable where possible.

Separately, users want a File menu entry "打印发票单…". It should let them choose open files and save them laid out on invoice sheets as a PDF.

Today PFD1Click hands the chosen path to ExportActivePage. That function finds the active tab's chromiumWindow, calls printToPdf on its QWebEnginePage, and listens for pdfPrintingFinished to report a failed write. The trouble is the source: it is the web view. The view only holds the shown page as rendered, so the output can never have more than that page, and its size follows the view rather than the document. To get the whole document at its pages' sizes, the PDF has to come from the data itself. The service is the natural place, since it already parses the OFD.

I'm replacing ExportActivePage with ExportDocumentPdf. It asks the service for the PDF in the background and returns to the main thread through PdfExportEnded with a DocumentPdf result. An older service answers with an unknown-action error, and the export shouldn't simply fail in that case. Instead, WritePagesPdf writes the tab's page images, each on a page of the page's size. That needs the images to be ready, probably through the existing WaitForPageImages. ExportDocumentPdf still returns false when no tab is active. A write failure is still reported once it is known, and the QWebEnginePage include can go.

The sheet action is SheetClick. It fills a TfrmSheet dialog with the open tabs' file names, rejects an empty choice with a message, asks where to save, and then calls RunSheet. RunSheet runs the program folder's ofdservice in the background and says what went wrong once it has ended.

Tests should pin several things down. The five-page sealed invoice has to export to five pages: 595.28 × 396.85 pt, then four pages of 595.28 × 841.89 pt. Its invoice number and the list title have to appear in the text. The save dialog should be the only dialog. A proxy that answers OFDToPdf as unknown should still yield a PDF from the reader's own images.